Importing a large JSON measurement file makes the project's measurement list grow one line at a time, so it is reallocated and copied again and again. The list should get enough room up front, from the file's size. That room must be bounded so a huge file cannot demand excessive address space.

Today TImporterJSON::openFile opens the stream reader and returns. After that, every data line goes through addMeasurement and lands in FMeasurementList with no reservation, so a big file pays for repeated regrowth. appendRecordsFrom already has grow-once, at-least-twofold logic written inline. I'll pull that into TVeltanProject::reserveMeasurements, and have both the join path and the importer use it. The importer can't know the line count ahead of time, but it knows the byte size. No measurement line is much shorter than 32 bytes, so size divided by 32 is a fair upper estimate. I'll cap it at 1 << 22 so a file of long lines doesn't claim a huge span of address space. Room that is never used costs address space, not memory.

I'll expose the estimate as a static measurementRoom(uint64_t) so it can be tested without a file. The tests should check that 0 bytes gives 0, that 3200 bytes gives 100, and that 2^50 bytes hits the cap. A project test should reserve 1000 entries and check that filling them leaves data() in place. It should also check that reserving one more at least doubles capacity to 2000 or more.